When many exchanges are recorded at the same time, each body file keeps its own descriptor open between appends. With thousands of recordings running, the process runs short of descriptors that the live connections need. The number of body files held open at once across the process should be capped. Files past the cap must still receive every piece, in order.

Right now BodyFile::append opens the file on first use, stats it to learn size_, writes up to the cap, and closes only once size_ reaches the cap. A body that stays under its cap keeps fd_ open until close() is called, so every exchange being recorded at once holds one descriptor. I want a process-wide count of kept-open files, held in a relaxed std::atomic, with a limit on it. When a file opens, it takes a slot by fetch_add and keeps the slot only if the old value was below the limit. Otherwise it gives the slot straight back, and append closes the file after writing. A kept_ flag records whether this file holds a slot. close() releases the slot once, using std::exchange so a second close or a reopen does not decrement twice. An LRU of descriptors would keep more files warm, but it needs eviction across instances and locking. A plain counter is simpler, and past the limit the cost is only an open per append.

The class comment and the header need the limit, the kept_ member and a static keptOpen() accessor for tests. The test should create more files than the limit and append several rounds. It should check that keptOpen() reaches exactly the limit and goes no higher, that /proc/self/fd grows by no more than the limit, and that sampled files contain every piece in order. Filling one file to its cap should free a slot, and destroying all the files should bring the count back to zero. That last check probably relies on the destructor calling close().